The sector address lists that hold a whole street and those that hold a whole settlement (house 0) each carry their own near-identical copy of the add (F2) and delete (F3) flows. The copies differ only in their messages and in whether a street or a settlement is wanted. Both flows should live in the shared sector-address form, so the two lists behave alike and a fix applies to both.

Today the street list (TFormSectorAddrST) and the settlement list (TFormSectorAddrNP) each run the same F2 flow. It opens the address dialog and rejects the wrong kind of place: a street_id of "0000" is wrong for streets, anything else is wrong for settlements. It then checks HasWholeStreet and warns when the place is held already. Next it asks about intersections through IntersectionsOf and AskIntersection, offers to delete rows of single houses with HasRowsOf and OfferDeleteRows, and finally inserts house "0". The F3 delete flow probably follows the same pattern. The differences are data: the message texts, the box titles and kinds (mtError, mtWarning, or an empty title with mtCustom for settlements), whether SetStreetEnabled is used, whether street_id or an empty string goes to IntersectionsOf, and the sector caption form and place label in the delete warning.

Rather than adding a virtual hook for each difference, I describe each list with a plain struct, TWholePlace, and give the base form AddWholePlace and DeleteWholePlace. AddWhole is kept private for the tail that runs after the checks. The struct fields carry the message-box types, so the header needs UiSeamUnit.h. Each list then builds its struct and calls into the base. A test should pin down, for each list, the wrong-choice rejection, the "already held" box with its exact title and kind, and the insert of house "0" with the correct street_id.